In the joint lane solver's sweep, scattering velocities for groups made only of locked joints walks the active-lane count one lane at a time. Those groups should write their results back to the body velocity array with less per-lane overhead, because this loop is hot.

Right now `JointLanes::sweep` solves each group's rows in SIMD and then calls `scatter_vels` for body1 and body2 with `g.lanes`, the number of lanes actually filled. A partial count probably forces a variable-length loop or masked store inside `scatter_vels`. For groups flagged `locks_only`, the unused lanes are padded to repeat lane 0: the same bodies, frames and rows. So lanes past `g.lanes` compute exactly what lane 0 computes, and writing them just stores lane 0's bits again to lane 0's body. That makes it valid to pass the full `LANES` count and get the fixed-width path. I don't do this for other groups because their padding may not mirror lane 0, and full-width stores could clobber other bodies or write garbage.

The order of the duplicate stores doesn't matter, since the values are bit-identical. I still need to confirm that the code building `locks_only` groups really pads every per-lane array (body indices, jacobians, bounds, impulses) by copying lane 0. A test should run a locks-only group with fewer than `LANES` joints and check the final velocities match the partial-lane result bit for bit.